Compiling an expression that repeats a character class many times is slow. Every copy of the class is hashed and interned into the program again, even though each copy gives the same set. Compile time should not grow with the hashing of identical sets, so large expanded repeats still compile quickly.

Today ExpressionEmitter::Emit handles a Set node by calling program_.SetIndex(tree_.sets[node.value]) and a Unit node by calling program_.UnitSetIndex(node.value). It does this every time the node is emitted. EmitRepeat probably emits the child once per required copy, so a class under a repeat count of a thousand is hashed and compared a thousand times. The other changes also drop UrlProgram's unitSetIndexes_ map, so unit lookups no longer have a cache on the program side.

I'll memoize inside the emitter. For sets, setIndexes_ is keyed by the tree's set index. For units, unitSetIndexes_ is keyed by node index. Both are flat vectors filled with an UNSET sentinel on first use. The tree's indexes are dense, so a vector is simpler than a map. I allocate lazily so that trees which never use them pay nothing. Keying units by node rather than by code unit is fine, because repeated copies reuse the same node. Tests should check that a heavily repeated class yields the same program as before and interns a single set.